A shared configuration named by the sites file is read in the background after the window is up. Its resource sites should then join the library's source list after the user's own. This must not stop anything already running in the session, and sites already known must not appear twice.

Today `LibrarySession::Open` is the only way to fill the session. It clears `searchable_`, stores `sites.resourceSites` in `sites_`, then builds a source through `MakeResourceSource` for each site. Sites whose source cannot be made are skipped, and the others go into `sources_` and, when searchable, into `searchable_`. Its comment says it stops whatever ran for the old sources, so calling it again when the shared configuration arrives would cut off a search or timing in progress. What I want instead is an additive path that leaves existing sources untouched. It skips any site whose name already appears in `sites_`, records the rest in `sites_`, and builds their sources in the same way `Open` does.

Because the check is against `sites_` and not `sources_`, a site already known whose source could not be built is still skipped. On the window side, the new sources land at the end of `ResourceSources()`. The combo needs them inserted before "全部资源站", and the current index has to shift when it pointed at that entry. A test should check that duplicate names are ignored, that order is preserved, and that existing sources stay the same objects.